The path samplers (movel, movec, spiral) should refuse a path longer than kMaxPathSamples as a whole, and they should do it before building any of it. The existing tests only check that such a call returns an empty list. A sampler could build a million poses and then throw them away, and those tests would still pass. I want a test that fails when a path one sample over the limit gets built before it is refused. It must not depend on timing, and it must still work in the sanitizer builds.

The test file already has LimitIsExact. For each sampler it picks a step so the path lands exactly on kMaxPathSamples, checks that size, and checks that a slightly finer step gives an empty result. That pins down the count, but it can't tell "counted and refused up front" apart from "built, then discarded". The samplers are being reworked so that the number of samples is worked out before anything is allocated, apparently by a bounded search over the sample index. The point of that rework is cost, and a check on the returned size can't see cost.

Timing would be a flaky way to measure it. Allocations are deterministic, so I'll replace the global operator new in this test binary. It counts calls and bytes in atomics and forwards to malloc, turning a zero size into 1 and throwing bad_alloc when malloc returns null. The matching operator delete overloads, sized and unsized, call free. I'll mark them noinline, because a compiler that can see free applied to what new returned tends to warn about a mismatched deallocation. ASan and TSan bring their own operator new, so the replacement has to sit behind the existing ZARN_PATHS_TEST_SANITIZED guard. In those builds the test calls GTEST_SKIP instead of reading counters that never move.

The new test, OneSampleOverTheLimitBuildsNothing, takes snapshots of both counters around each call and looks at the differences. The over-limit cases are:
- movel over 1 m with a 1e-6 step, which gives 1,000,001 samples, probably one more than the limit;
- a half-circle movec with step kPi / (limit + 0.5);
- a spiral with step 1.0 / (limit - 0.5).

Each of these must return an empty list, with fewer than 100 allocations and under 16384 bytes. Those bounds leave room for the std::function call and small temporaries, but they sit far below a million poses.

A test that only asserts "few allocations" would also pass if the counting hook were silently not linked. So I'll add a positive control: movel with a 1e-3 step gives 1001 samples. For that case the test expects the size to be exactly 1001 and at least 1001 allocations, one per pose, since each pose is its own vector. That shows the counter really sees a built path.

The cases use the same step shapes as LimitIsExact, just one sample past the limit, so both tests rest on the same rounding behaviour. The replacement operator new affects every test in this binary. That is harmless, since it only counts and forwards, but I'll keep the counters in an anonymous namespace and the extra includes (atomic, cstdlib, new) local to this file.